The chain's 2x and 4x oversampling currently runs through heap-allocated juce::dsp::Oversampling objects that it reaches only through AudioBlock wrappers and null checks. I want the chain to own its half-band oversampling directly, held by value and working on plain channel pointers, in line with the rest of its own DSP. The output must stay the same as JUCE's half-band polyphase IIR design at maximum quality, and the latency must be the same as JUCE reports. That keeps refill holds, tail setup and the host-facing timing unchanged, and presets must sound identical.

Right now prepare builds two juce::dsp::Oversampling<float> objects with make_unique. Both use filterHalfBandPolyphaseIIR with maximum quality, one at order 1 and one at order 2, and each gets initProcessing for the largest block. runNonlinearSection wraps the work buffers in an AudioBlock, calls processSamplesUp, reads the channel pointers and length back out of the returned block, runs the modelling and clipper stages, and then calls processSamplesDown on the original block. The latency appears in three places: activeOversampler feeds it into refillHoldSamples, and getTailSetup reads it from each object behind a nullptr check.

I want to replace this with a by-value half-band oversampler that takes its stages as coefficient lists. To keep the sound exactly as it is, I won't invent coefficients. I'll ask JUCE's own FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod for them, using the parameters Oversampling uses at maximum quality. Those are a transition width of 0.10 for up and 0.12 for down, halved on the first stage, with attenuation of -90 dB and -75 dB plus 10 dB for each further stage. From each polyphase structure I take coefficients[0] of every direct-path section, and of the delayed-path sections from index 1 on. Index 0 of the delayed path is probably the pure delay, which the processing code has to supply itself. The design allocates, so it runs only in prepare. Writing the coefficients out by hand would be simpler, but it would tie correctness to copied constants and not to JUCE's design.

For latency I considered deriving it from the stages in my own code. That risks disagreeing with what JUCE reports, and the tail model and the hold logic are tuned to that figure. So in prepare I build a temporary Oversampling of each order only to call getLatencyInSamples, then store both values in an array. activeOversamplerLatency indexes that array for choices 1 and 2 and returns 0 otherwise. refillHoldSamples now tests oversamplerChoice != 0 instead of a pointer, and getTailSetup copies both latencies without null checks. The array is value-initialised, so before prepare runs it reads zero instead of dereferencing a null pointer.

In the processing path, activeOversampler loses its const and returns a pointer to the member, or nullptr at x1. When there is an oversampler, I call processUp on the work pointers, read the upsampled channels through getUpChannel, and take upLength as workLength times getFactor. The second channel stays nullptr for mono, as before. processDown writes back into work in place, which matches what processSamplesDown did to the block that wrapped work. resetOversamplers becomes two direct reset calls.

Other things that need a look: the header has to include the new oversampler and replace the unique_ptr members. The oversampler class itself needs prepare(stages, block), reset, processUp, processDown, getUpChannel and getFactor. Its internal buffer is sized in prepare for the largest block times the factor, so nothing allocates on the audio thread. I should also check that every caller of workLength stays within the block size given to prepare.

The key test feeds identical signals through juce::dsp::Oversampling and the new oversampler, at orders 1 and 2, in mono and stereo, over several consecutive blocks of uneven length. It should compare both the upsampled buffer and the downsampled output to within float rounding. That pins down the coefficient extraction order and the handling of the delayed path's skipped first section. A second test should check that a reset between blocks restores identical output. The chain-level checks should confirm that getTailSetup's latencies and the refill hold length equal the values from the JUCE object.